The local-file test builds its URL by putting "file://" in front of a temporary path. On Linux that path starts with "/", so the URL comes out right. On Windows the path is "C:\...", which gives a malformed file URL, and the found-or-404 checks cannot pass. The test should build a valid file URL on both platforms so the suite runs on Windows.

Today LocalFilesAreFoundOrGive404 joins "file://" with whatever dir.Write or dir / "gone.htm" returns. A POSIX absolute path already starts with a slash, so the URL "file:///tmp/..." is correct. A Windows path like "C:\dir\x.htm" gives "file://C:\dir\x.htm" instead. That URL reads "C:" as the authority, and the path has backslashes in it. The fetch side is being taught to map the URL path "/C:/dir/x.htm" back to "C:\dir\x.htm". The test therefore has to produce the standard "file:///C:/dir/x.htm" form.

I'll add a small helper to the test. I'd rather not add #ifdef to the test body, so the helper looks for a colon in the path. If there is none, it keeps the old "file://" prefix, which means Linux behaves exactly as before. If there is one, it turns backslashes into forward slashes and prefixes "file:///". This assumes a Linux temporary path never contains a colon, which I think is fair for a test directory. The test should still check both cases: an existing file reports "Done  11" with its body, and a missing one reports HTTPError 404 and then AnyError with an empty body.